Several test sources, including the locked-database test, do not follow the project's formatting. Some lines run far past the width everything else keeps to, especially long error-message strings, SQL and assertions. Trailing comments are padded with varying runs of spaces, and includes are not in sorted order. The result is hard to read side by side and produces noisy diffs whenever someone runs the formatter on a file they touch. I want these tests brought into the standard formatting, with no change at all to what they test or to the messages they expect.

The locked-database test builds a table of cases. Each case has a description, a hold time, an exclusive flag and the expected error text. Two of those texts, "Could not start writing to the database…" and "Could not open the database…", each sit on a single very long line. The ASSERT_EQ and EXPECT_EQ calls around scalarOf also run well past the usual width. The trailing comments on the struct members, the `if (!c.exclusive)` branch and the second `save()` are hand-aligned with several spaces before the `//`, where the rest of the code uses one.

None of this affects behaviour, but it clashes with what the formatter produces. The same pattern appears in the damaged-database and replaced-database tests: long `sqlite3_exec` calls, `&&` and `+` left at the end of a line instead of starting the next one, and padded comments. One test file also has an include out of sorted order and a short `openCategory` body spread over several lines. The right fix is to run the project's formatter over these test sources rather than re-wrap them by hand, so that the layout comes from one place and stays stable.

The one spot that needs care is splitting string literals. The formatter breaks "(waited 5 seconds)" into two adjacent literals, "(waited 5 " and "seconds)". Adjacent literals join at compile time, so `c.says` holds exactly the same text. The `startsWith(c.says.arg(path))` check therefore compares against the same message, with the path in place of the `%1` placeholder. The SQL built with `+` around `QByteArray::number(notes)` only moves its line breaks, and the pieces keep their spaces. I'll check each split literal to confirm that no space was lost or doubled at the join.

Moving the ErrorBoundary include below frmJotlet only changes order. That is harmless as long as each header includes what it needs itself. It probably does, but the build will confirm it. The `<< "the other program's write is kept"` messages move onto continuation lines and stay attached to the same expectations. The comment text stays word for word; only the spacing before it changes.

No new test is needed, because nothing about the behaviour under test changes. What has to hold is that the test suite builds and every case still passes exactly as before. That covers the three lock cases with their message prefixes and the damaged-file messages with their paths. Running the formatter a second time over these files should then produce no further changes, which shows the sources now match the standard layout.